One line of the comment on ParseXmlText in this header runs well past the line width the rest of the code keeps to. The comment should be rewrapped to that width so the header reads cleanly and matches the formatter's output. The wording and the declarations should stay exactly as they are.

The comment block above ParseXmlText explains several things. It says a text nested deeper than kXmlMaxNesting, or with an element of more than kXmlMaxAttributes attributes, is refused unparsed, and that the function returns false for malformed or refused text. It also says where the parser stops without an error. One line of the comment runs far past the width the neighbouring lines use, and that width is probably the one the formatter enforces. The other edits in this batch are the same kind of reflow: long string concatenations split and trailing comments aligned.

I only move the line breaks. I carry "is not well-formed XML or is refused" onto the next line and reflow the sentences that follow. Every word stays the same, and the declaration and its default argument TIXML_ENCODING_UTF8 are untouched. Nothing changes in behaviour, so no test is needed. The existing tests just have to keep building and passing.